The check-box behaviour tests are harder to read and maintain than they should be. The key-toggle test walks one box through a chain of values, so every step depends on the one before it, and it checks that a change is reported only on the first press. The disabled, locked and greyed cases live in a separate test that uses a convoluted expression to pick which flag to set, with the greyed box tacked on at the end. I want each key-toggle transition checked on its own, with the change reported every time. I also want the hover and refusal cases gathered into one clear test, so a failure points straight at the input that broke.

Right now KeyToggleSettlesAnyValue builds one CheckBoxBehaviour and calls toggle_key four times. The value goes from 0 to 2 and back to 0, and the test then forces 1 and then 3, expecting 2 each time. Only the first call has its notify flag asserted. If an early step goes wrong, every later expectation is reading a broken state. The test also never confirms that the 2→0, 1→2 and 3→2 transitions report a change. DisabledOrLockedBoxBeepsAndStaysPut loops over a bool and assigns through `(locked ? b.locked : b.enabled) = locked ? true : false`, which clears enabled in one pass and sets locked in the other. It works, but it takes a moment to decode. The greyed box is then checked separately, and only for hover.

For the key toggle I'll use a small table of (from, to) pairs: {0,2}, {2,0}, {1,2}, {3,2}. Each case gets a fresh box with value set to `from`. I'll assert that toggle_key reports notify and that value lands on `to`, and stream `from` into the failure message. Every transition then stands alone, and the notify check now covers all four. I'll put a one-line comment above it saying unchecked and checked swap while pressed values settle to checked.

The refusal cases fit naturally next to the hover test, since hover is one of the things they refuse. So I'll fold them into the hover test and give it a name that covers both. After the existing hover checks, I'll loop over three kinds. Kind 0 clears enabled, kind 1 sets locked and kind 2 sets greyed, which `kind != 0` expresses in one assignment. All three must not start the hover timer. The greyed kind then stops, because the old test only pinned hover for it, and I don't want to assert press behaviour for greyed that nobody has specified. The disabled and locked kinds must beep on press, not notify on release and keep value 0.

One ordering detail: hover is now checked before the press rather than after the release. A fresh box starts with no hover in progress, so that should make no difference, but it is worth keeping in mind if the behaviour tracks hover state across a press. The old standalone disabled/locked test goes away, because its assertions all reappear in the merged one. No production code needs to change.